The sound system tests have no engine log behind them. Anything the sound code writes to the log during a test goes nowhere, so a test cannot check or inspect it. The tests should run with a real log file placed in each test's temporary folder, and the engine's start directory should be reset afterwards so that one test does not leak state into the next.

Right now SoundSystemTest derives straight from TempDirTest. SetUp makes the temp dir, clears the DirectSound failures, switches on manual mixing and starts the sound system. Nothing points g_engine.start_directory at the temp dir, and StartLogFile is never called. So the log either does not exist during these tests or lands wherever the start directory happens to point, probably an empty or leftover path. I want a small base fixture that copies dir() into g_engine.start_directory with CopyStringBounded, bounded by sizeof the field, then starts the log file. Its TearDown clears the start directory's first byte before handing off to TempDirTest::TearDown. Putting this in its own class, not inlining it into SoundSystemTest, lets other sound tests that do not need a running sound system still get a log. SoundSystemTest then chains to that base in both SetUp and TearDown. Order matters here: the log has to be running before StartSoundSystem so that startup messages get captured.

This needs engine_state.h for g_engine and util.h for CopyStringBounded. I still need to check whether the log file has to be closed before the temp folder is deleted. On some platforms an open handle blocks the delete, so TearDown may also need a call to stop the log, and I should look at what the log API offers. A test should pin down that, after SetUp, a log file exists under dir().